The client register form and the billing register form each wire up their own first/previous/next/last record navigator, with the same button grouping and the same switch over the dataset. Both copies have to be kept in step by hand, and any other register form would need a third copy. Navigation should be defined once for all register forms. Each form should keep refreshing its edit fields after a move, as it does today.

Today the TF_Clientes constructor builds a QButtonGroup parented to ui->DBNavegador, adds the four DBNavegador buttons with ids 0 to 3, and connects idClicked to its DBNavegadorClick slot. That slot calls first, prior, next or last on dataset() and then IgualaEditClientes. TF_Cobranca holds a line-for-line copy that ends in IgualaEditCobranca instead. The only real difference between the two forms is that closing refresh call. Both already derive from RegisterForm, which provides dataset() and already has a similar helper for ordering, defineOrdenacao.

So I am putting a defineNavegador helper into RegisterForm. It takes the four buttons as a fixed-size std::array in first/prior/next/last order, plus a callback to run after the move. The header needs the array include. Using the array instead of the .ui widget names keeps the helper independent of how each form names its buttons. The group is parented to the form rather than to ui->DBNavegador, and it lives as long as the form. I am using a lambda instead of a virtual hook because each form's refresh routine already has its own name. With that in place, the DBNavegadorClick declarations and definitions in both forms go away. A test should click each button and check that the dataset ends up on the expected record and that the form's refresh ran once. It should also check that prior on the first record and next on the last behave as they did before.